Pressing "Cancel" once the logger is running its bootloader stops the update at once, with no confirmation, although the logger is then left without working firmware. Closing the window already asks first, and Cancel should ask the same way, including during the pause before a repeat. Two related problems are worth fixing at the same time. Long status messages, such as a status followed by the cause of a failure, are cut off in the bar. The "read info only" and trace checkboxes can also be ticked mid-update, although a tick changes nothing until the next update.

A confirmation for Cancel goes through `ask`, which always builds its text as `line1 + "\n" + line2`. The cancel question probably has only a first line. With the current join its plain text would end in a stray empty line, and a test comparing the question text exactly would fail. So I join the second line only when it is not empty. The harder part is the pause. `eventFilter` swallows every input event during `pausing()` unless it reaches a window or `cancelButton_`. The message box is a window, but its Yes and No buttons are not, so the filter would eat the clicks and the question could never be answered. While `QApplication::activeModalWidget()` is set, a question is open, and I let input through then. That keeps the filter small and avoids whitelisting individual buttons.

For the status bar, the label is now set to word-wrap elsewhere. `setStatus` has to call `fitStatus` after setting the text so that the window grows by the wrapped lines. The tooltip stays as before. The comment on the tooltip changes, because the text no longer needs hover to be read whole. The resize has to move the report window along with the main window, and I handle that outside this function.

The option checkboxes are read once, when an update starts, and kept for all its runs. I disable `readInfoOnlyBox_` and `traceBox_` whenever `cancelShown` is true, since that is the flag already marking a running update. The Win32 window needs the same rule so that both front ends behave alike. Tests should check the following. Cancel before the bootloader asks nothing. Cancel while the image is being sent asks "Confirm" with Yes and No and a question icon. "No" lets flash writes continue, and "Yes" stops the update with the logger left in bootloader mode. Cancel during a pause can still be answered.